The navigation module's saved state and its found-page list are written and read with byte offsets typed by hand in two places each. The encoder and decoder must agree on every position and width, and nothing enforces that they do, so one edit can quietly corrupt saved games. The kernel, action queue, history and cursor state have the same problem. I want each stored layout described once, with encoding and decoding both driven by that description. The bytes on disk must stay exactly as they are, so existing saves still restore and new saves are identical.

Today the small navigation state is laid out by an anonymous enum of offsets. The three rectangles start at 0, 16 bytes each. Then come the handle at 48, the length at 52, the record at 56, the owned flag at 60, the highlight at 64 and a spare word at 68. `encode_state` zero-fills `kNavStateSize` bytes and stores each field with `store_u32le` or `store_u16le` at those offsets. The record is a 16-bit store, and the handle and spare are never written, so they stay zero. `nav_restore` mirrors this with loads at the same offsets. It reads the rectangles, length, record and highlight and ignores the owned flag. Found-page entries get the same treatment in `encode_entry` and `decode_entry`, with page at 0, icon at 4, object as a 16-bit value at 8, and start, end and where at 10, 14 and 18.

The trouble is duplication. Most offsets appear once in the encoder and once in the decoder, and the rectangle stride of 16 is a bare literal in both loops. Nothing ties either side to `kNavStateSize` or `kFoundEntrySize`. Other modules repeat the pattern, for example the kernel dump reading the context at `kernel + 66`. So I want one field table per stored record, shared by reader and writer, and the same mechanism used across the save code.

I'll describe the state as a plain struct with a matching field table. I'll fill that struct from `s_nav` and hand it to the shared writer. On restore, I read the table into the struct and copy fields out. Found entries use a table over `FoundPage` directly. I'm not going to memcpy a struct instead: padding and host byte order would change the bytes. Keeping the offsets but naming them as shared constants still leaves two hand-written sequences that can drift.

The edge cases are about byte identity. The handle and spare words must still come out zero, so the struct members behind them need to default to zero, and the writer must cover or clear every byte up to `kNavStateSize`. That needs a look. The record must stay 16 bits wide at 56, and the owned flag must still be derived as `record ? 1 : 0`. Signedness matters too. `object` goes through a 16-bit field and must come back sign-extended, and start, end and where are signed 32-bit, so the table's field kinds must match the old casts. I'll add a static_assert that the struct's rectangle array is `kRectCount` rects, so the count constant and the struct cannot disagree. The reader's and writer's return values can be discarded here. The message size is already checked against `kNavStateSize` before reading, and each entry buffer is sized as count times `kFoundEntrySize`. The checks on `length` stay as they are: not a multiple of the entry size, more than `kFoundMaxEntries` entries, or a nonzero length with no record.

The same conversion applies elsewhere. The kernel state loses its `kOff…` constants and its context encoder moves onto a table. The dump code reads kernel, queue and history state through the tables instead of raw offsets. The cursor module derives `kAreaBytes` and `kOverrideBytes` from the tables' sizes rather than the literals 10 and 20. In each case the dump and the restore paths now read through the same description.

Tests should pin the bytes down. A golden buffer built from the old offsets should match what `encode_state` produces for known rectangles, record, highlight and list length, with zeros at 48 and 68. Decoding that buffer should give the same `NavState`. Found entries should round-trip with negative object and start values. Restores with a bad length, too many entries, or a length without a record should still return `kErrStateSize`.